The PNG decode benchmark gets its heap-counting helpers from the resample benchmark's directory and namespace. That makes it depend on another benchmark's internals. The counting allocator should be shared benchmark support that any benchmark can use, without reaching into the resample code.

The PNG benchmark includes bench/resample/CountingAllocator.h. In BenchOurs it calls resample_bench::ResetHeapPeak, HeapInUse and HeapPeak to report heap_over_bitmap, which is the peak heap during one decode minus the starting usage and the bitmap size (Stride times Height). None of this is resample-specific. The header just lives under resample, and the PNG benchmark borrows it. I'm moving the allocator to bench/support/CountingAllocator.h and putting it in a bench_support namespace so both benchmarks use it as a peer. The other option is a forwarding header left in resample, but that keeps the odd ownership, so I'm not doing it.

The counter arithmetic stays the same here. Only the header path and the namespace qualifier change. Every other user of the old header, probably the resample benchmarks, needs the same update. The build files also need to compile and link the moved source, and that still needs a check. Because the allocator presumably replaces global operator new, it must not end up linked twice. To verify, I'll make sure both benchmarks build and that heap_over_bitmap still reports plausible values.